Now that map turrets exist, their hit boxes are still built from the bind pose or the animation pose. The gun's pitch, yaw and drop offset are ignored. Shots aimed at a turret that has swung around or tilted therefore land against where the model would be at rest, not where it is drawn. Hit-box posing for turret entities should follow the turret's current aim, as vehicles already do.

In poseModels, I take the main model's pose from e.animState if the entity has one, and otherwise from assets::bindPose. Then, only when e.vehicleState is set, I run it through applyControls with vehicleBoneControls. A placeholder comment there says turrets will add their bone controls once they exist. Turrets now have state on the entity: e.turret carries pitch, yaw and dropOffset. So I should build turret bone controls the same way vehicles do, using the helper from the turret setup header (turretBoneControls). That keeps hit boxes consistent with whatever poses the turret model elsewhere.

I'll split this into three branches. Vehicles keep exactly their current behaviour. Plain entities keep animState-or-bind. Turrets with an animState apply their controls on top of the animated pose. Turrets without one go straight through assets::controlledPose, rather than building a bind pose and then applying controls to it. I'm checking vehicleState first, so an entity that somehow has both keeps vehicle behaviour; that ordering is a deliberate choice. A test should put a turret at a nonzero yaw and pitch and check that a bone such as the barrel moves away from its bind-pose position. It should also check that a trace aimed at the rotated barrel registers a hit, and that vehicle and plain-entity hit boxes are unchanged.